The phone page needs two more buttons. One asks the selected phone to show its own files. The other is for browsing the backups received from the phone. Unpairing has a gap: today it only tells the phone to unpair and drops its host entry. The PC keeps its own record of having paired that phone, so a phone whose answer never arrives, or a later answer that still claims to be paired, would still count as paired here. After unpair, this PC should stop treating the phone as paired straight away, whatever the phone replies.

Today the unpair handler reads the selected phone's address before the yes/no box, asks, and on yes calls SendUnpair, removes the host from Lan_Listener and refreshes. Nothing on this PC's side forgets the pairing. Elsewhere the run path now checks IsPairedPhoneId before asking a phone to upload, so the local paired record is what decides trust. If unpair leaves that record in place, an unpaired phone could still be backed up or listed as paired. I'll capture phone->PhoneId alongside the address before the modal box, for the same reason the address is taken early: the entry is not read again after the box. On yes I'll call RemovePairedPhoneId(id) and then LoadPairedPhones so the found-host list stops holding the stale id, before RemoveHost and RefreshAll. I'm doing this locally and unconditionally rather than waiting for the phone to confirm, because the confirmation may never come and a crafted reply should not keep the pairing alive. If PhoneId is ever empty, removing an empty id probably does nothing, but that is worth checking.

The new buttons follow the style of the other buttons. Mobile_Func_ViewMobileFiles_Btn_ImageClick looks up SelectedPhone and, when there is a phone and a Lan_Client, sends SendBrowseMobileFiles to its address with an empty string. The phone displays its own files, so nothing else happens locally. The browse-received-data handler is an empty body for now, so the button exists but does nothing yet. The header needs the new images, labels and handler declarations, and this file needs the include for the paired-phone helpers.

Tests should pin down that after unpair the id is no longer paired, also after a restart, and that a queued plan for that phone is not asked to upload.